Closing the tide curve window writes the settings file once per entry and again for each of the window's place values. A failure partway leaves the file half-updated. The entries and window place should be saved together in a single write of the settings file.

The store interface is probably moving from a one-key save to a call that takes a whole list of key/value pairs for a section. That call means one write of the file. Form_Unload and savePlacement will gather their values and call it once. The in-memory test store still overrides the one-key save, so it has to follow the interface. It should take the list and insert each pair under its section. It should still call onSave per key and still append to savedKeys, so existing tests that check key order keep working.

The order tests see is just the list's order. That is now the order in which Form_Unload builds it: the entries, then Waters, then the placement values when the window is not minimized. A new counter, saves, counts the saveAll calls. Tests can then pin down that closing the window writes the file exactly once, with the curve entries and the window place together in one section.